The automation component check creates the component from whatever apartment the checking thread is in. A component registered with a "Free" threading model then fails to be created (E_NOINTERFACE from the wrong apartment), even though the service itself can load it. The check should create the component the same way the service does, so that its pass or fail reflects what the service will actually see.

Today checkComponent calls CoCreateInstance with CLSCTX_INPROC_SERVER directly on the checking thread. It wraps the pointer in a HeldReference and reports ok when the HRESULT is non-negative and the instance is non-null. The service is moving to create and drive the component inside a ComApartment. That apartment is chosen from inprocThreadingModel(clsid) through ComApartment::modelFor. The check has to do the same, or it diverges. From the wrong apartment, a "Free" component probably gets a proxy that needs marshalling nobody registered, and creation fails. I reuse the service's helper instead of re-initialising COM on the check thread with some model, because the helper already encodes the choice and keeps the check's own COM state untouched.

The creation, the wrapping and the release all run inside apartment->run. The HeldReference's Release therefore happens on the apartment thread too, before the apartment goes away at the end of the scope. If the apartment cannot start, result stays E_UNEXPECTED and ok stays false, so the report shows 0x8000FFFF instead of a misleading code. Tests should cover a "Free" component passing, an "Apartment" one still passing, and a failed apartment start reporting failure.